The handheld renderer keeps its sprite, background and font tables in a file-level global. That global is shared across renderer instances, so a second renderer takes the tables over from the first. Each renderer should own its own tables. Every load, capture and offscreen path should use that renderer's tables, with no null checks needed.

Today, CreateOffscreen and its sibling methods (CaptureSprite, GrabBackground, LoadSpriteImage, LoadFontImage, LoadBackground, SaveSpriteToFile) all call RenderTables(). That function returns a pointer from a namespace-scope unique_ptr. The constructor replaces that pointer, and the destructor resets it. So two OpenGLHalcyon objects trample each other, and every caller has to guard against a null table. I am moving the tables into the renderer as a `backend` member, built in the constructor's initialiser list. It lives as long as the object, so each method can take `RendererBackend& t = *backend` and drop the `t == nullptr` test. In CreateOffscreen only the target, sprite and bounds checks remain.

I am not keeping a global accessor that points at "the current" renderer. That would bring back the same sharing problem. The free function RenderTables() goes away. ResetRendererClock wrote to the global tables, so it goes with it, and its callers still need a look. The test fixture's Tables() helper should read `renderer->backend`. A test should pin down that two renderers keep separate sprite surfaces.